The screenshot portal stub used by the capture tests cannot yet cover two things real desktops do. Some portals hand back PNGs with 16 bits per channel, and the stub only ever writes 8-bit pictures, so nothing checks that we still read those within our allocation limit. KDE's backend also saves into the user's Pictures folder and fails when a fresh home lacks it, and the stub cannot tell a test whether that folder already existed when the portal was asked. Both gaps should be testable through the stub's control interface.

Today the stub's control object takes an answer through SetAnswer and reports the request count and the last options. When the Screenshot call comes in, it counts the request, keeps the options, and later writes a file to the chosen folder according to the mode. "ok" saves the coded desktop at the chosen scale, "wrong-size" saves a 640 by 640 picture, and "not-image" writes junk. Only those three modes put a local "uri" in the results. No mode produces a deep-colour picture, and the call records nothing about the filesystem at the moment it arrives.

For the 16-bit case I add a mode that saves the same coded desktop after converting it to QImage::Format_RGBX64. The PNG writer should then keep 16 bits a channel, so the picture carries the same content but needs 8 bytes a pixel to decode. That is the point of the client's raised allocation limit. To keep this new mode on the success path, I change the uri condition to any mode starting with "ok" instead of adding another equality test. The other listed modes do not start with "ok", so nothing else shifts.

For the Pictures folder I need a control call that names a folder to watch, and a query for whether it existed when the portal was asked. The check has to run inside Screenshot itself, not when the test asks afterwards. The client now creates the folder, so it exists by the end either way. Only a check at call time shows that it was made before the request. The stub is a separate process, probably started once per suite, and the test points HOME and XDG_CONFIG_HOME at a fresh temporary home in its own environment. So the stub cannot work out the Pictures path itself, and the test passes it in. An empty watch path counts as not existing. I use QFileInfo::isDir so that a plain file at that path does not count.

The test should assert that the folder is missing before the capture and that the stub saw it as a directory at request time. It should also run the "ok-16bit" case at scale 1 next to the two 8-bit scales and expect the same stills.